The URL cache's entry points report failure only through their bool result, and nothing stops a caller from ignoring it. At proxy shutdown, for example, the last batched responses can fail to be committed and no one hears about it. Every call that drops a cache result should either handle the failure or show plainly that dropping it is deliberate. The compiler should catch any silent drop from now on, because lost cache entries are hard to trace after the fact.

WithUrlCache, WithUrlCacheReading, WithUrlCacheEntry and EndEntryBatches all return false when the cache cannot be opened or the waiting batch cannot be committed. The reason goes into `*failure` when that pointer is given. Callers are free to ignore the return value, and some do. PendingHits, UnlockUrlCacheEntryFileW, ListUrlCacheEntries and CacheWriter::Begin call WithUrlCache or WithUrlCacheReading and drop the bool. The proxy's shutdown path calls FlushStoredHits, EndEntryBatches and FlushMissedUrls, then std::_Exit, and checks none of their results.

I'll mark these declarations [[nodiscard]] in the header and do the same for EntryBatch::Commit, SetOfflineByUser, SweepUnnamedContent, RemoveUnnamedContent and the registry calls. After that the build points at every silent drop. An out-parameter or a logging wrapper would suggest itself, but the attribute costs nothing at runtime and makes each caller decide. Most of the existing callers already get the outcome some other way: a `written` or `listed` flag that stays false, an error code left at ERROR_INTERNET_INTERNAL_ERROR, or a writer left null with `failure` filled in. For those, an explicit static_cast<void> plus a short comment saying what carries the failure is enough. The size query on InternetQueryOptionW fails by design, so it gets the same treatment.

Shutdown needs a real change. Hits and misses are only counts, so they can be let go. Responses that cannot be kept should be reported, so I'll pass a UrlCacheFailure to EndEntryBatches and, when it returns false, print it to stderr through CacheFailureText before exiting. That needs the RunReport include. A test should check that the proxy still exits with kExitOk after a failed final commit and that the message appears.